salvadoc-repair can only rewrite a damaged .doc header the way the Salvadoc Windows program does. It never checks whether the result can be read. When that repair guesses wrong, the user gets "Repaired" for a file that still will not open, and there is no way to test a file without writing one. I want three things. The tool should rebuild the header from what the file actually contains. The old byte-for-byte repair should stay available on request. There should be a read-only check mode. Each line of output should say honestly whether the result opens and, if it does not, what is still wrong.

Today main runs each file through CRepairCommand::RepairFile and reads back a CRepairOutcome with m_bRepaired, m_strOutPath, m_strReason and m_changes. When m_bRepaired is set, it prints the output path with "Repaired" and, under --explain, each changed header field. Otherwise it prints "failed:" with the reason and sets the exit status to 1. The only judgement is whether the repair ran. Nobody asks whether a strict reader could open the result, so "Repaired" can mean nothing more than "a header was written". The usage text is also typed out twice, once in PrintUsage and once in UsageError, so any new flag means keeping two copies in step.

The underlying problem is the single strategy. The classic repair reproduces the Windows program's header, and that header is only right when the file's structure happens to sit where the program assumed. I plan to make the default a rebuild that locates the FAT, DIFAT, directory and mini FAT by their content, using new sector classifiers. It falls back to the classic repair when nothing fits. After either repair the copy is read the way a strict reader would read it. Some users need the exact Windows output, so that stays available as --classic. --check writes nothing and only reports whether each FILE opens as it is. The mode lives in CRepairOptions as a RepairMode that defaults to Rebuild.

Parsing the arguments: --classic and --check are mutually exclusive. Giving the same flag twice is harmless. Giving both is a usage error. I handle both flags in one branch and reject a second mode only when one is already set and differs. I considered keeping m_bRepaired next to a new flag, but the outcome really has three states. Either no output was written, which shows as an empty m_strOutPath, or output was written and it opens, or output was written and it does not. So m_bRepaired gives way to m_bOpens, and the written-or-not question is answered by the path. In the not-opening case the output stays on disk, because a tolerant word processor may still read it. The line shows the path followed by m_strReason in place of "Repaired". Check mode prints "opens" with m_nStreams and m_nStreamBytes, or "does not open" with the reason.

The exit status now depends on m_bOpens in every mode. A repair that was written but does not open counts as a failure, which matches what a script actually wants to know. The m_changes lines move out of the success branch and print for every outcome. That lets --explain say what the rebuild found even when the file failed, or, with --check, list the streams. "no header field changed" still prints only on the written-output path, when nothing was collected. To get rid of the duplicated text, I move the usage line into a single kUsageLine constant that both PrintUsage and UsageError write. The help text is updated to describe the rebuild, the two new flags and the new output forms.

Other parts have to change as well. RepairFile has to dispatch to CheckFile or RepairCopy, fill in m_bOpens, the stream counts and the reason, and leave m_strOutPath empty whenever nothing was written. That work is in the command's implementation, and I still need to look over it to confirm that the temporary folder is cleaned up along every new path.

Tests should pin these down. --classic together with --check exits with status 2 and prints the new usage line. Giving the same flag twice is accepted. --check writes no file and reports "opens (N streams, M bytes)" or "does not open: …". A repair that is written but does not open still leaves the file on disk, prints the reason after the path and exits with status 1. A hard failure prints "failed:". --explain lists the findings on every path. --classic output is byte-identical to the previous repair.